Statements prepared on a database connection are handled by hand today. Code that keeps them, such as the ping writer, has to watch for the connection closing, drop its prepared queries, prepare them again on demand, and build its own error text when a run fails. Each user repeats this and can get it wrong. I want one reusable way to hold a prepared statement that can be run again and again with new values. It should keep working after the connection is closed and reopened, and when the database refuses a run it should say what was being done and why it failed.

Today PingWriter keeps five optional QSqlQuery slots. It connects to DbConnection::aboutToClose so it can reset them all, prepares each one lazily through a prepare helper, and in exec builds a DbError that names the device count, the connection description and the SQL error text. Its flush also opens and commits its own transaction on the QSqlDatabase. That is the reason a flush inside a caller's transaction cannot simply join it. RowWriter's sqlite path has a similar problem: it calls db.transaction() itself. Statement lifetime, error wording and transaction ownership are each handled by hand in several places.

I am pulling the prepared statement out into its own PreparedStatement. It takes a DbConnection and the SQL, prepares itself again after a close and reopen, and its execute takes the values plus a description of the work. It returns the number of rows affected and throws a DbError whose message starts with "<description> failed on " and carries the driver's reason. PingWriter then holds these statements as plain members built in its constructor. The aboutToClose hookup, reset and the prepare helpers go away, and flush goes through FConnection.inTransaction so it joins any transaction the caller already has. RowWriter should ask transactionRunning() rather than opening one itself. I prefer a small wrapper over keeping the signal dance in each user, because the reopen logic then lives in one place.

The test for this should insert through one statement, then close and reopen the connection, and run the same statement again with a null third value. It should check that both rows land. Then it should run with a null Name and check that it throws, with the message beginning with the description and mentioning the column. It should also check that the row count is unchanged. I will run it on every engine, the way the transaction test is instantiated.